Loading a large zone companion file is slower than it should be. The loader walks the location database and looks up each place's entry in the companion one at a time. Every look-up is a full hash-map probe, even though places usually come in the same order as the lines of their zone file. On big files these probes, and the cache misses they cause, add up. Please make that in-order loading cheaper. Every place must still get exactly the entry a plain look-up would give it, including when places are missing, added or out of order.

Right now `Parse` fills `m_entries`, an unordered_map from `Key` to `Entry`, with `insert_or_assign`, so when a key repeats, the later line wins. `Find` hashes and probes that map on every call. `LoadCompanion` calls `Find` for every non-skipped location, in database order. That order probably matches the file order most of the time, so nearly every probe is wasted work and a likely cache miss.

My plan is to record the file order at parse time. I'll keep a vector of pointers to map nodes, one per line, and store each entry together with the index of the line it was last read from. Pointers to unordered_map nodes stay valid across rehashes, so I can push `&*insert_or_assign(...).first` as I go. I'll reserve both containers from the newline count. A new `FindNext(next, ...)` first compares the key at `m_lines[next]`. On a match it returns that entry and advances `next`. On a miss it falls back to the hash look-up and resyncs `next` to the stored line plus one. If the key isn't found, `next` is left alone.

The cases to get right are duplicate keys and out-of-order places. For a duplicate, an earlier line's slot points at the same node as the later line, so the entry returned is always the winning one. Only the cursor position differs, and that costs at most a later fallback. The cursor check is bounds-guarded with `next < m_lines.size()`. In `LoadCompanion` I'll keep one cursor variable across the loop. The test should parse a generated file, ask for places in order with some skipped, some absent and one repeated out of place, and check that `FindNext` always equals `Find`.